The goods bill editor reaches into the main window's global to find its side pages and the store page that 新增货品 enters products through. It should get these pages from whoever opens it. That way it works, and can be tested, without depending on the main window global.

Today CDlgNewShipment falls back to g_pMainDlg in two places. SidePage() returns m_pTabProviderGoods or m_pTabGoods from the main window when no page was set. OnAddProduct() passes g_pMainDlg->m_pTabStore to CDlgNewProduct. That ties the editor to the main window's header and lifetime. The editor already takes its goods tab, provider goods tab and report page through setters, so the store page should come the same way. I'll add a forward-declared CDlgTabStore, a SetStorePage setter and an m_pStorePage member. Then OnAddProduct uses the member, and SidePage just returns whichever tab was set, possibly null. The include of CDlgMainDlg.h can then go.

Dropping the fallback means every opener must pass the pages. So the launcher that the main window installs needs a way to take the goods, provider goods and store pages. The main window also has to clear them in its destructor so nothing dangles. A test should run the installed launcher and enter a product via button 1109. It should then check that the main window's store page gets the record.